Journal replay of another agent's entries costs more statements than it should. Cut the extra statements for files added, files changed, folders added and files in recycled folders. Have the tests hold these entries to their step counts, so the savings stay in place.

Today the test file checks with static_asserts that ours stays at or under steps for the local folder operations and for JournalFolderMovedFile. It does not check the journal entries whose ours was above steps. Per the budget table, a file added cost 11 against 6 and a file changed cost 7 against 4. A folder added cost 4 against 3. A file of a recycled folder cost 4 against 0, because each file was handled the way a single recycled file is.

The fix in the engine does four things. It adds a record in one statement that inserts only where the path has no row. It reads a recycled file's record together with its open upload rows, and the fetch of a file whose record was just added takes that record instead of reading it again. It handles a recycled folder's files in batches under one hold of the local change lock. With that, JournalFileAdded, JournalFileChanged and JournalFolderAdded reach ours equal to steps. JournalFolderRecycledFile drops to 0.

So I add static_asserts for those four, matching the existing ones. They are compile-time, so a later regression of the budget numbers fails to build. The comment table has to be updated with the new figures. Entries still above steps, such as file moved, file recycled, folder moved and folder recycled, stay unasserted for now. The runtime tests still have to count real statements against ours.